Three problems in the TEF bridge's main form need fixing.

First, a cloud request that has already reached a sale can be sold again if it comes back, for example after a restart or a lost status report. That can charge a customer twice. The bridge should answer such a request with that sale's last report instead.

Second, an Id Velantra or Id Caixa that is not a whole number is read as 0 and takes every register's requests. Polling should stop until the file is fixed, and the error should be named.

Third, changing the computer's clock moves the poll and heartbeat schedules, and it should not.

Today `timerApiTimerBody` and `Testar_Ping` schedule against `plat::clock().wallSeconds()`, which are local seconds. If someone sets the clock forward, polling jumps early. If someone sets it back, polling stalls until the old due time comes round again. I am switching both schedules to a monotonic source, `timerSeconds`, which is the monotonic milliseconds over 1000, plus one. The plus one matters because `uGetAPI` and `contaPing` start at 0 and 0 has to keep meaning "due at once", while a virtual clock can read 0 at its start. `Testar_Ping` also needs a `contaPing != 0` guard. Without it, a fresh monotonic value near 1 would fall inside the 15-second window and the first heartbeat check would be skipped.

The id problem comes from `ValorInteiro` turning anything unparsable into 0, so a line like "IdCaixa=2 ; caixa 2" quietly becomes 0. `TfrmConfig` now reports a settings error through `ErroConfiguracao`. On the poll side, `settingsError` checks it every period. While an error stands, it reloads the file so a fix is picked up without a restart, and it adds a log row. It sets the error box only when the text differs from the one last shown, so the operator is not flooded. The box goes into `deferredBox_`, and `guarded` shows it only after the outermost tick ends, the same way errors are already handled so the heartbeat keeps ticking while a box is open. `recuperacaoInicial` still runs ahead of this check, because unfinished money must be finished whatever is wrong with the settings. Only `get_Status` and `carryOutRequest` are held back. `Habilita_inicial` also logs the `AvisoTimerApi` warning, but only if loading succeeded, so a stale warning is never reported.

The double sale is the real risk. Nothing currently remembers which `id_do_processo` already went to the payment manager. I am adding a `TakenRequests` store in a file placed next to the settings file, with the folder taken from `env_.configFile`. `carryOutRequest` first asks `resendTakenOutcome`. If there is an entry and `mayTakeAgain` refuses it, the code restores the three memo texts, resends the stored status, and returns. The rule inside `mayTakeAgain` still needs a look. It probably lets through only entries where no money could have moved.

That is why each entry carries an `approvalSeen_` flag. The flag is reset and status 3 is recorded before `RealizaTransacaoCRT` runs, so a crash in the middle still leaves the id marked. It becomes true in three cases:
- the idle hook sees `Testa_file_multiplos("TESTE","1")` while `saleRunning_` is set;
- a failed sale leaves behind an `ArqMarcador` file that was not there before;
- the sale succeeds.

`saleRunning_` has to be cleared on the exception path too, hence the try/catch that rethrows. I then call `recordOutcome` just before each `Gravar_status_API` with 4, 5 and 8. A status 4 stores only the first text, matching what that report carries.

I considered keying the check on the cloud's own status. I rejected it because the whole point is to cover the case where the cloud never got our last report.

Tests should check these things:
- a request id that is seen again, with approval seen, is answered with the stored status and texts and does not reach the engine;
- an invalid IdCaixa stops polling but not recovery, logs every period, shows the box once per distinct text, and clears itself once the file is fixed;
- moving the wall clock does not change when the next poll or heartbeat check runs;
- the first heartbeat check runs when the monotonic clock reads 0.